Typing a value into a marker's edit should keep exactly what was typed. Today the edit rewrites it the moment it is entered: 0,14 snaps to 0,1, AFP 2,46 becomes 2,5, an emptied denominator becomes 1, and 1000 is regrouped. The lamps and caption are then judged on the rewritten value, not the typed one. The user's number should stay as typed and be judged as typed, with the slider following it, rounded and limited. Entries that are not one plain number should be refused, key by key or as a whole paste. Values the program assigns should still land on the slider's grid.

Today the marker panel couples edit and slider both ways. Whatever lands in the edit moves the slider, and the slider writes its rounded, limited position back into the edit. The coupling tests record this. Typing 0,14 in the uE3 edit with the slider at 10 ends as "0,1" after two runs. AFP 4 with the slider at 12 ends as "3,5". Typing 6, 60, 600 and 6000 into the denominator ends as "5 000". Typing 0 into hCG empties the edit. A comment in the old rows even says the alert state is that of the replaced value. The alertState test has to type its value twice, so that the slider is already at its rounded position and the typed text survives. That is a workaround for the rewriting described above.

The cause is the write-back when the change comes from the user. I keep the two paths apart. A user entry stays as entered, is judged as entered, and moves the slider rounded and limited, without writing back. Values the program assigns still go through the grid and the range when they move the slider. The assignment rows stay: 0.14 becomes 0,1 after two runs, 2.46 becomes 2,5, 0.25 becomes 0,2, and 0 assigned to the denominator becomes 1. Assigned 1000 is now grouped as "1 000" and runs once. Dragging after a typed value writes the slider position ("2" at 20). Close after an off-grid typed value still gives 1.

Once typed text is kept as is, the edit must not keep text that shows a number other than the one it reads. So entry gets rules. In the edit model, TypeText returns whether the text was taken. TypeKeys types over the selected text one key at a time and drops refused keys. Paste takes the first line, cleans it as the edit cleans a paste, and accepts or refuses it as a whole. The test harness's TypeText now goes through TypeKeys, and an empty text becomes a Backspace. alertState can then type once and check with QVERIFY that the entry was accepted.

In this test file, Perform gets two script steps. "k:" types keys and is localised like plain text. "p:" pastes the text exactly as written, because a paste comes from outside and the cleanup should supply the decimal separator itself. The pasted-2.46 row pins that down in the fr locale. The rows run for both "fr" and "C", so I keep every text localised except for pastes.

The edge cases need precise run counts. For "k:0,14" I expect four runs, one per accepted key. For "k:1E3" over 700 the E is dropped and the text ends as "13" after two runs. For "k:2,495" the third decimal is refused, leaving "2,49" after four runs. For AFP over 2,5, typing "k:2,46" also takes four runs. Forty digits, a number beyond the long double range, a pasted 1.2.3, a pasted third decimal and a pasted exponent are all refused with zero runs, leaving the old text. Typed 1000 stays ungrouped and runs once. An emptied denominator stays empty, with the slider at 1.

The old rows that encoded the rewriting are removed or restated: forty digits becoming 3,5, and an out-of-range number reading as 0 and becoming 1 or emptying a MoM edit. The monkey test has to move the same way. Its old tolerance check for reformatting probably gives way to a check that the edit's text shows one number. That is all the tests should pin down: typed text is kept and judged as typed, refused input changes nothing, and only program assignments snap.